The help text still describes the --FIT option, which gets colour blending or near-colour matching to shrink an oversized COM file so it fits an MLT file. That option is being withdrawn. Help should stop advertising --FIT so users are not told about behaviour they cannot use.

The `option_texts()` table maps option letters to their help lines. According to its comment, "--fit" reaches the lookup as the letter '-', and that key holds a six-line --FIT paragraph. Once the feature goes, that paragraph describes something the program no longer does. I will delete the '-' entry together with its explanatory comment. The -J, -G and -C entries around it stay exactly as they are, so their order in the help output does not change.

Other code also needs attention. The argument parser probably still turns "--fit" into '-'. I need to check what the help lookup does when a letter has no entry, because it should not crash or print an empty block. Any usage summary or documentation that lists --FIT has to go as well. The same applies to the fitting logic and to the report text that names the change it made, if those are being removed alongside the help text. A test should check two things: the full help output no longer contains "--FIT", and the -G and -C texts still appear unchanged.